The import service test builds its own ImportService by hand from individual repositories and then wires in the accounts repository separately. The app and the shared test store no longer work that way: the store now owns its repositories and hands out raw pointers, and the services are built over the store as one set. Because the test assembles the service its own way, it can drift from how the app wires the importer and tests a configuration nobody ships. The test should exercise the same import service instance the shared test store provides, with no behaviour change to the tests themselves.

Right now TestImportService::init constructs an ImportService from m_store->transactions.get(), categories.get() and splitLines.get(), then calls setAccounts with accounts.get(), and keeps the result in a std::unique_ptr that cleanup resets before the store. The shared TestStore is changing under it. It now derives from Repositories, fills those members from an owned Store, and creates a Services object over that store. So accounts, transactions and categories become plain pointers and .get() no longer compiles. The store also exposes services, which already includes a built import service.

I'd rather not keep hand-building the service with the new pointer types. That would compile, but it would keep a second wiring path alive in the test. If Services ever passes the importer something extra, the test would miss it. Taking m_store->services->import() gives the test the same wiring the application uses. Ownership then belongs to Services, so m_service becomes a non-owning ImportService pointer, set to nullptr by default. cleanup clears it before resetting m_store, so the pointer never dangles while the store, and with it the services, is destroyed. TestStore's destructor resets services before the Store member goes away, which keeps that teardown order sound.

The rest is mechanical. connect in cancelRollsBack takes m_service directly. The QSignalSpy instances in signalsComeOncePerKindAfterTheImport take the repository pointers without .get(). createVisa assigns m_store->accounts straight into NewAccounts::repository. The include of data/sqlvalue.h gives way to data/clock.h, since the test calls Clock::setFixedNow and probably got Clock through the old header before. Seeding categories now goes through services->categories(), which should match the old CategoryService seeding. I still need to confirm that the services-built importer emits progress and the change signals the same way as the one built by hand.

No new assertions are needed. The existing cases are the test: cancel rollback still reporting a total of 450 and stopping at 200, and transactions, categories and accounts each signalling once after the import. If those pass against the shared service, the importer the app uses behaves as the hand-built one did.